Searching a large store is slow after the index is already up to date, because listing the hits still reads the folder index of every folder that has one, sometimes for thousands of messages, only to find the rows the list shows. Cancelling a search also does not stop the counting and ranking of matches, so a big query keeps the user waiting after they cancel it. The hit list should appear without reading any folder, a cancel should return promptly with nothing half-listed, and snippets should still be made from the messages' bodies in the store.

Today runStoreSearch brings the index up to date, counts the matches, takes up to limit hits, and then, for each folder that any hit belongs to, calls readFolderMessages once and builds a map from dataOffset to the record. A hit whose offset is not in that map is dropped. This covers folders that disappeared after indexing and messages that no longer line up. So a search that lands in a few big folders pays for a full read of each of them. The cancel flag reaches only the index update and that folder read, not countMatches or search.

The index is being reworked so that each SearchDocument keeps the MessageInfo row the folder listed, and each SearchHit carries it back. With that in place, I can push hit.record, fileName and folderPath straight into the results and drop the per-folder map altogether. A cache of folder reads here would only hide the cost. One behaviour shifts: a hit from a folder that has vanished since indexing is now listed from its indexed row rather than dropped. The next index update should remove it, but that needs a look.

countMatches and search now take the cancel flag, and I call search with snippets off and no body source, because the list needs none. Cancellation arrives as SearchCancelled. It must be caught before the generic std::exception handler. When it is caught, I reset the results, keep the IndexReport already gathered, and set cancelled, so no partial hit list leaks out.

Snippets are now made from texts read back from the store, so this file also gains storeBodyText. It reads the message with readMessageText at the hit's offset, locates its bodies, and returns messageBodyText in the store's code page. Messages whose origin is not MessageOrigin::Listed come from a damaged folder's recovery scan and cannot be read by offset this way. For those I return an empty string and let the index fall back to the body start it keeps. The offset is narrowed to std::int32_t for readMessageText.

Tests should check four things: results carry the indexed records without any folder read; a cancel during ranking yields an empty, cancelled result that keeps its report; the body source returns nothing for recovered messages; and snippets still mark the match when a body source is given.